The reply to a granted port claim carries a five-byte payload: the port's base address and an inverting-adapter flag. The server, the client library and the read-ahead code each hand-roll that layout. It should be defined once in the wire protocol, so the two sides cannot drift apart.

Right now the server's claimed() shifts the base into four little-endian bytes and appends a 0/1 inverting byte. ClaimParallelPort checks for exactly five bytes and reassembles the base by hand. ReadAhead::encode and decode repeat the same shifts for their own base field. The protocol source already has put32 and get32, but they sit in an anonymous namespace, so nobody else can reach them. I'll move them out of that namespace and declare them in the header. I'll also give the claim payload a small struct with an encode/decode pair.

Decoding returns nothing for any length other than five. That preserves the client's current rule that a reply without data, or with odd data, registers no port. The client still requires a nonzero answer before using the decoded port. Every caller then uses the shared functions. A test should round-trip a base with all four bytes distinct, covering both inverting values, and should check that empty or wrong-length data decodes to nothing.